When a positive fractional count such as "2,5" is typed into a group's count cell, the first calculation uses 2.5, but the cell is rewritten as " 3". The next calculation, or a reopened saved file, then reads 3 and silently changes the result. A non-whole count should be written back with its fraction so that re-reading the cell gives the same count.

Right now countCellText writes any count of 0 or more with FormatFixed(count, 8, 0). So 2.5 is shown as " 3" even though the group itself keeps 2.5. Only negative counts keep their decimals: as many as were typed after a ".", or 6 if none were. The trouble is that the cell is the source of truth on the next read. FractionalCountIsUsedWithItsFraction passes once, but a second calculate() would read 3. I want to keep the zero-decimal form only for whole counts of 0 or more, by comparing count with std::floor(count), which needs <cmath>. Every other count goes through the existing decimals rule. That reuses the negative-count logic and does not add a new rule for positives. The header comment should state the same rule.

Whole counts, and the empty count that becomes " 1", stay as they are. The tests change "FractionalCountShownRounded" so that "2,5" gives " 2,500000", because a comma means no "." so 6 decimals. They add "2.25" giving " 2,25". The calculation test runs calculate() a second time and checks that the count is still 2.5.